A state file with a zero byte inside reads back quietly cut short at that byte, and the caller still sees success. Whoever loads such a file cannot tell a damaged file from a whole one. Loaders need that distinction so they can handle a damaged state file properly.

Today ReadWholeFile fills a buffer, terminates it at nRead, and builds the CString from buffer.data(). That string stops at the first zero byte, and the function still returns true. The file size, nSize, is already known inside the function but never reaches the caller, so a truncated text looks like a whole file. I want the state-file reader, probably ReadStateText, to compare the byte count with the text length and call the file damaged when they differ. Only then can the user info and shelf loaders set it aside and write back what they recovered.

I will not change the return value or add a second read function. Instead I add an optional ULONGLONG* pnFileBytes that defaults to nullptr, so every existing caller compiles and behaves as before. The pointer is zeroed first, which makes a file that cannot be opened report 0. It is set to nSize only after a read that succeeds. I still need to check whether nRead can come back short of nSize, because in that case the count would describe the file on disk rather than what was read.

Tests should cover four cases. A missing file gives false, "" and 0. An empty file gives 0. A plain file gives a count equal to the text length. A file with an embedded zero gives a count larger than the text length.